The line benchmark reports only timings: forward versus bare COPY and runs per second. It says nothing about how much server storage each run costs. For sizing a server that serves a line of many stations, the bench should also print the journal's size per run on the server, indexes included.

At the end of its timing section, bench_line prints the forwarded and bare COPY rates and then the forward/bare ratio against its target below 2. It never asks the server how big the journal has grown. The run-journal tables are line_runs, line_functions, line_steps, line_measurements and line_diagnoses. After the timed part, I can open a short-lived tPgConnection to the forwarded database. One query sums pg_total_relation_size over those five tables; that function counts indexes and TOAST, not just the heap. I divide the sum by lineRuns and print it in KB. I place this after the timings so the query does not affect what they measure.

If the result comes back NULL, I fall back to "0" with value_or, so stod never sees an empty optional. This only holds if every one of these tables exists in the forwarded database. Any new journal table has to be added to the sum. The figure includes whatever the benchmark database already held before the run, so it is approximate unless that database starts empty, and I still need to check how the bench sets it up.